Converting a large JPEG with the convert command currently decodes the whole picture into memory, even though only the sampled pixels are ever used. That memory use is wasteful. When no two-colour output is asked for, the converter should read the JPEG row by row and keep only what it samples. The binary output and the preview must stay identical to what the whole-picture path produces, so users see no difference in results.

Today every source goes through the same path. The whole image is loaded, and then pixels are sampled from it for the binary output, the preview and the optional two-colour picture. For JPEG input without --two-colour, I want to add a streaming decode that visits rows in order and keeps only the sampled pixels. The two-colour output probably needs the full picture, so that case stays on the whole-picture path. That gives a natural oracle: the same command run with --two-colour two.png is forced onto the old path, and its out.bin and wheel.bmp must match the fast run byte for byte and pixel for pixel. Comparing against the existing path is more robust than comparing to hand-computed values, because JPEG decoding is lossy and decoder-dependent. Both runs use the same decoder, so exact equality is still a fair demand.

The existing fixtures are BMP files, so the test needs a JPEG. I save the pattern image as pattern.jpg at quality 90, check that the save succeeds, and register it in fixtures_ for cleanup. The checker squares and gradients exercise every colour channel. The test should pass non-default thresholds, --marker and a --centre, so the sampling geometry isn't trivially centred. It must read the fast outputs before the second run overwrites them. What I still need to verify is that the row-by-row decoder applies the same colour conversion and orientation handling as the whole-image loader.